If a NaN or infinite coordinate or size reaches the Cairo surface, for example through a line, circle, dot or printed text, Cairo quietly puts its context into an error state. After that it draws nothing, and nobody is told. The caller should instead get an immediate error that names the kind of drawing and the bad values. A call that is refused this way must leave the surface able to keep drawing.

Every shape and text call goes through CairoSurface::Draw. It sends the op to the persistent context when autoRedraw_ is on and otherwise to the frame. Once cairo receives a non-finite coordinate, the context latches an error and ignores all later drawing. The symptom shows up far from the cause, as a stale or blank picture. Validating in each public method such as Line, Circle, Dot or Print would repeat the same check everywhere, and text would still need its own handling. Draw is the single point every op passes through, so I check x1, y1, x2 and y2 there with std::isfinite before touching any context. I throw std::invalid_argument naming the op kind and the pixel values. The names come from a small table indexed by op.kind, so that table has to follow the enum's order.

Because nothing reaches cairo before the throw, the contexts stay healthy. As a backstop, Refresh checks cairo_status on both persistentCr and frameCr so any latched error is reported rather than shown as a stale frame. A test should feed NaN or infinity through Line, Circle, Dot and MoveTo plus Print. Each should throw. After that, an ordinary line and a Refresh should still show up.